The module registry is compiled as C++, but it still spells every null pointer as NULL. That covers its lookups, its registration guards and the pointers it returns. The rest of the project is moving to nullptr, so this file now reads inconsistently. It also keeps a macro that can quietly stand for an integer zero in pointer contexts. The registry should use the language's typed null pointer throughout. Callers must see exactly the same behaviour: nothing registered, found, run or listed may differ.

Today the registry guards and answers with NULL everywhere. find_slot and find_exact skip entries whose name is NULL. test_register and test_unregister return early when the module or its name is NULL. test_find, test_module_at, find_exact and find_by_id return NULL when nothing matches. test_run, test_help and test_deinit_all only call the run, help or deinit hooks when they are not NULL. test_list_modules, test_print_option_row and print_module_usage use the same checks before printing. All of these are plain pointer comparisons or pointer returns, so the meaning does not depend on how the null constant is spelled.

The need is consistency and type clarity. Since this is C++, NULL is a macro that may expand to an integer zero. In these comparisons that makes no difference, but it is the kind of spelling that lets integer and pointer contexts blur. It will also keep showing up in any modernisation check the project runs. nullptr is a typed null pointer constant. It converts to any object or function pointer and not to an integer, which states the intent exactly.

The code itself suggests another way: implicit boolean tests such as "if (!module)". The file already writes some checks that way, like "longName ? longName : """ and "help ? help : """ in test_print_option_row. I would rather keep the explicit comparisons and only change the constant. That keeps the change mechanical, easy to review, and free of any chance of inverting a condition. The existing truthiness ternaries I leave as they are, since they contain no NULL to replace.

A few spots deserve a second look. The run, help and deinit members are function pointers. nullptr compares against those just as it does against object pointers, so those guards keep their meaning. In test_find the conditional "slot < 0 ? nullptr : &gModules[slot]" mixes nullptr with a module pointer. The result takes the pointer type, so the function still returns a const TestModule pointer, null when find_slot reports -1. test_module_at's "slot < gModuleCount ? ... : nullptr" works the same way. Comments elsewhere that quote the board's strtol(text, NULL, 10) or strtoul(text, NULL, 0) describe external behaviour. Those should stay as written, not be rewritten.

This is one file in a wider sweep. Other sources still spelling NULL probably get the same treatment: the OSA time and thread helpers, the test dispatcher's sigaction and sigprocmask calls, getopt_long option tables, and strtol calls. Each one is worth checking that it is compiled as C++ before switching. A C translation unit would not accept nullptr before C23. The registry's header also needs a look, in case it documents any of these functions as returning NULL. Its wording might want to match, though the behaviour is unchanged.

The tests should pin down that nothing observable moves. Registering a null module or a module with a null name must be ignored, and so must a duplicate name matched case-insensitively. test_find with a null name or an unknown name must return null. test_module_at at or beyond test_module_count must return null. test_run and test_help on an unknown name, or on a module whose hook is missing, must return 0 without calling anything. test_list_modules with an id below TEST_ALL_MODULES that matches no module must print only the heading. print_module_usage for an unknown id must print nothing.